The data file's own element names, such as "Year", "Global" and "Date", are spelled as string literals in many places: the writer, the byte reader, the stream scanner and the DOM helpers. Each name should be defined once, so that a rename or a typo cannot leave readers and writer disagreeing about the file format.

In QuickReader, startTag sets m_isYear by comparing the tag against the literal "Year". endTag uses the same literal to decide whether to call lineBreakAfter once a year closes. The stream scanner, isYear and the writer's buildYear each carry their own copy of "Year". The Global element's attribute names are also listed twice, once in buildGlobal and once in kGlobalNames. The list names already live in the shared names header, but the year, root and global names do not, so every reader and writer repeats the text.

I am adding kYearTag, kYearDate, kGlobalTag and kRootTag to that header. In this reader, both comparisons will use kYearTag through equals. The bytes do not change, so parsing behaves exactly as before. I considered a helper such as isYearTag, but plain constants are simpler and they already match how kYearLists is used. Other call sites also need switching, including breaksBeforeTag, scan, writeElement and buildYear, and Global should move into a record table. A round-trip test should pin down that the written output is byte-for-byte unchanged, and that year line breaks still fall after each closing Year.